The check that "Riporto" and its amount sit together right above the lines' column titles from page two onward only uses a five-line place of delivery on an accompanying invoice. Longer delivery places push the grid further down and are not covered. The check should use an eight-line delivery place, and the sample second page should show a longer one too.

Today IlRiportoStaSopraLeRighe loops over "FT" and "AC". It edits Destinazione in TabellaClienteInFattura to five CRLF-separated lines, calls MostraDocumento, and requires at least two pages before it checks where "Riporto" lands. Five lines is a mild case. The claim in the comment is "however far" the delivery place pushes the grid, so the fixture should push it harder. I will lengthen the same string to eight lines, adding a building, a goods entrance and a contact person, and update the comment to name eight lines. A separate test for each length would be more thorough, but one longer case already covers the shorter ones as long as the placement rule does not depend on the exact offset.

The sample-page program needs the same treatment. For the second page of Documento_AC_NomeLungo, I will append three more lines to whatever Destinazione ConNomeLungo leaves, so the saved image shows a deeper grid. The test should still assert the "Riporto" position for both document types, and the ASSERT_GE on PageCount stays in place. Whether "FT" prints the delivery place at all still needs a look.